In the help window, pressing Return goes back to the previous topic even when the focused control has nothing to do with Back. On the read-only page or in the recent list, Return behaves as if Back were pressed. Return should belong to the control that has the keyboard focus. A focused button presses itself, the topic box runs its search, and the editable page in developer mode breaks the line. Where the focused control ignores Return, the window should ignore it too, so the reader does not lose the topic they are on.

HelpWindow is a QDialog, and it overrides showEvent, hideEvent and eventFilter but not keyPressEvent. A Return or Enter that the focused widget does not take therefore reaches QDialog's own handling. That handling presses the default button or, failing that, the first auto-default button, and in this window that is Back. Reading the page or choosing in the recent list and then pressing Return jumps back a topic. Controls that do consume Return, such as the topic box's search or the editable page's line break, never let the key reach the dialog, so they already behave correctly.

I could try to stop this at the buttons by clearing autoDefault on each one, or by setting no default. But the dialog's fallback looks for auto-default buttons, and any button added later would bring the bug back. The narrower fix is to override keyPressEvent, return early for Qt::Key_Return and Qt::Key_Enter, and pass every other key on to QDialog::keyPressEvent so that Escape and the rest keep working. A focused QPushButton still handles Return itself before the event reaches the dialog, so pressing Return on Back still goes back. I should also check that eventFilter, which already inspects key presses, does not depend on Return falling through to the dialog. I need to declare the override in the header next to the other protected handlers.

The test should pin down each focus case from the same starting point: show "zoom", follow the Minimap link, then give Return to one control. For the read-only page, and for the recent list after a Down key, the topic and page stay on Minimap. For the editable page with DeveloperMode on, the page gains a leading newline at the clicked cursor position. The topic box with "paints" typed, tested with Enter rather than Return to cover both keys, shows the one-result search. A focused Back button still returns to zoom.

I will write it as one table-driven test with a std::function per case that sets focus and returns the widget, so the test file needs <functional>. Between cases I reset DeveloperMode and unload the dialogs so that no history leaks from one case into the next.